Parsing of sign-prefixed degree/minute/second text, such as "-12 30 15" or "12+30+15", is done locally in this file with its own loop. Other parts of the program probably parse the same notation. The wanted outcome is a single shared parser, so that every place accepts and rejects sexagesimal input by the same rules and future fixes apply everywhere.

Today `sexagesimal` trims the text and records a leading minus into `*negative`. It strips one leading sign, splits on "+" and then on blanks, and rejects an empty result or more than three parts. Each part goes through `numbers::Strict`, negatives are refused, and the parts accumulate as value plus minutes/60 plus seconds/3600. The rules are sound, but they are private to this file. Any other place reading the same notation has to copy them and can drift.

I want to call a shared `ReadSexagesimal` from the reduction code, which returns an optional holding `negative` and `value`, and keep `sexagesimal` as a thin adapter so its callers do not change. One point needs care: the old code wrote `*negative` even when parsing failed, and the adapter now writes it only on success. Callers probably ignore it on failure, but that is worth checking. I also need to confirm the shared reader keeps the same limits: one to three parts, "+" or blank separators, no signed inner parts, strict number parsing. Tests should cover "-1 30" giving 1.5 with the negative flag set, "+1+30+36", four parts rejected, empty text rejected, and an inner negative rejected.